In this file, Roll_Block gives back only a list of lines. If a table result is not a whole number, or a number is too large to hold, the press breaks instead of showing the game master a message. It should report the way the other referee tools do, keeping the lines already rolled.

Right now Roll_Block builds a TResult_Lines under the heading. It adds Lines_Per_Block lines, each from line(Percentile()), and returns lines.Lines. Nothing catches TConversion_Error or std::overflow_error. The other tools are moving to TRoll_Result built through Roll_Lines, which runs a roll count times under a heading and turns either of those two exceptions into the Error text. So Roll_Block should return TRoll_Result and hand its loop to Roll_Lines. It keeps Lines_Per_Block as the count and passes a lambda that adds one line per call. I capture line by reference, since it only lives for the call.

Callers of Roll_Block, and the functions built on it, still expect std::vector<std::string>. Their return types and the code that shows the result probably need to change as well. A test should check that a normal press still gives Lines_Per_Block lines. It should also check that a failing roll partway stops with the message set and keeps the earlier lines.